The chart window gives no way to add or remove Y axes. Users need the Add Axis and Remove Axis commands to work: each enabled only when it applies, each marking the document modified, and Remove refusing an axis that a model still draws against.

The chart window's constructor wires its commands through OnCommand, such as copy SVG, models and ID_CHART_EXPORT, but nothing handles ID_ADD_AXIS or ID_REMOVE_AXIS, so those menu items do nothing. The chart model is gaining OnAddAxis and OnRemoveAxis, along with CanAddAxis and CanRemoveAxis predicates: add while there are fewer than kMaxYAxes (eight), remove only while more than one remains. Those methods also mark the host modified and invalidate it. So the window only needs to forward the commands, and to gate them in OnUpdateCommand with ui.Enable on those predicates. I don't want to repeat the limits in the window.

Remove is enabled even when the last axis is still in use by a model. In that case the model itself shows message 101 and changes nothing. A test should show several things. A fresh chart has Add enabled and Remove disabled, and the document starts unmodified. One Add gives two axes, modifies the document and enables Remove. Repeating Add stops at eight axes, and a Remove then leaves seven.